When a USB board search finds nothing, the library reports "no board" without saying which vendor and product IDs it looked for. Users debugging a missing device can't tell whether the wrong IDs were requested. The failure message on stderr should name the vendor and product IDs searched for.

Right now `search_` returns StatusNoBoard when no device matches the given vendor and product IDs. The test only checks that return code, along with count being zero and the list being cleared. The diagnostics a user sees on stderr probably don't include the IDs, so a typo in an ID and an unplugged board look the same. I'll make the no-board path print both IDs in hex. The test should then use distinctive values like 0x1234 and 0xABCD instead of VQ_VENDOR_ID and VQ_PRODUCT_ID + 1, so the printed text is predictable and can't be confused with the real board IDs.

The exact format matters. The test should pin the substring "vendor 0x1234, product 0xABCD", with uppercase hex digits and the "0x" prefix. That means the print code has to use uppercase hex and must not zero-pad beyond four digits. I'll capture stderr with gtest's internal CaptureStderr and GetCapturedStderr around the call. The existing checks on count and list[0] stay, so the extra output doesn't change the function's other behaviour. Other callers that parse stderr, if any, still need a look.